translaters-report can only read logs from a build with the fixed sizes of three translaters, thirty clients and a hundred characters. A log from a build with other sizes is rejected as broken, and its trace cannot be read either, so a rebuilt program with different sizes cannot be reported on. The report should accept the translater count, the client count and the maximum characters on its command line, the way translaters-check does. When they are left out, it should keep using this build's sizes. The help text should list these options and explain what they mean.

Today translaters-report parses --svg, --axis, --trace, --perfetto and --help, then runs logcheck::CheckRun(log, "", 0) on standard input. In AddTraceFile it calls runtrace::ParseTrace(text, trace). Both rely on the sizes compiled into the checker, which used to be the constants NUM_TRANSLATERS, NUM_CLIENTS and MAX_CHARS. The checker now takes a logcheck::Sizes that defaults to this build's, and Summary carries the sizes it was checked with, with translaters and clients held as vectors. translaters-check already reads size options through logcheck::TakeSizeOption. The report is the remaining piece to follow.

I'll add a Sizes field to Options. In ParseArguments I'll try TakeSizeOption first on each argument. If it claims the argument, I return any problem it reports as the usage error. Otherwise the existing chain runs. Using the shared helper, and not separate --translaters, --clients and --max-chars branches here, keeps both tools parsing, bounding and wording these options the same way. The sizes then go into CheckRun. For the trace, I'll hand ParseTrace model.summary.sizes instead of options.sizes, because the summary records the sizes the log was actually checked under. That keeps the log and the trace tied to one set of sizes and saves passing options down into AddTraceFile. ParseTrace probably needs that third parameter added, and that still needs checking.

For the help text, I'd rather not copy the option descriptions, which would drift. HELP gets a %SIZES% placeholder under a sentence saying the log is one of this build's sizes unless these options say otherwise. At print time I replace it with logcheck::SizeOptionsHelp(). The replace uses a length of 7, which is the length of "%SIZES%". The placeholder has to stay in HELP, because find returning npos would break the replace. USAGE and the header comment both list the three new options.

Edge cases: a size option given without a value or with a value out of range must come back as a usage error with exit status 2, not be read as a file or ignored. An option given twice presumably takes the last value, as the helper does. Tests should check that a log from a non-default build reports cleanly with matching flags and is rejected as broken without them. They should check that a trace for that log joins under the same flags, that a bad size value gives a usage error, and that --help contains the size options text and no literal %SIZES%.